The poll loop and the no-data routine both take the whole application state, though they only touch the link fields, the last live frame, the port id and the keypad-open flag. The no-data routine also clears the recording flag itself, which reaches into the recorder's business. This tie to AppState makes the link code hard to reuse, for example from the command-line memory reader, and hard to test in isolation. The link code should depend only on the link and live state it actually uses. The port id and the keypad-open flag should sit with the rest of the link's state.

Today Poll holds an AppState& and reaches into state_.link for LinkLost and MeterOnline, into state_.live when it decodes a frame, and into the top-level PortId and KeypadOpen fields for the COM caption and the replica update. NoDataContext carries the same AppState&. Through it NoDataRoutine reads ctx.state.link, ctx.state.PortId, and sets ctx.state.Recording = false. So the whole link layer includes core/AppState.h just to reach a few fields.

The narrower dependency I want is two references, a LinkState& for the connection and a LiveState& for the decoded frame. For that to work, PortId and KeypadOpen have to move into LinkState. They describe the port and the keypad exchange, so they belong there anyway. The other option is to pass each field separately, or to build a small adapter struct out of AppState. Either way the callers would keep two copies of the truth in sync. Moving the fields keeps one owner, and callers just pass state.link and state.live.

Dropping ctx.state.Recording = false from NoDataRoutine is the delicate part. The routine already calls the stopRecording hook just before that line, so the recorder side is expected to clear the flag. I still need to check that the hook's implementation sets Recording to false. Otherwise, after a lost link, the panel could believe a recording is still running. LastDialogFolder is leaving AppState as well, and I need to look at where it is still used. Every user of the moved fields changes to state.link.PortId or state.link.KeypadOpen: Panel, the port dialog, MeterBtn's show, close and destructor, the data-list opener, and the memory command, which builds Poll as Poll(port, limited, state.link, state.live). Poll.h and NoData.h swap the AppState include for LinkState.h, and Poll.h adds LiveFrame.h for LiveState.

Tests should build Poll and NoDataContext from a bare LinkState and LiveState, with no AppState. Four things need pinning down. A good frame decodes into the passed LiveState and sets MeterOnline. The COM caption comes from link.PortId. The replica hook fires only when link.KeypadOpen is true. An error path sets LinkLost and clears MeterOnline in the passed LinkState.